The test helper that stands in for a window manager at a window's first map only behaves like a non-reparenting manager today. With a size given, it maps the window at that size in the top-left corner and keeps it there. Most real desktops reparent windows into frames, and a window that has no background of its own then shows the frame's colour until it first draws. That flash cannot be checked at present. I want an optional "framed" word after the size. It should put the window in a distinctly coloured frame, so tests can see whether the program paints its window before anything else shows through.

Right now the helper opens the display and takes the root window's map requests. At the first request it prints WM_NAME and WM_CLASS. If a `<width>x<height>` argument parsed, `stay` is true, and it answers the map request with XMoveResizeWindow to (0,0) at that size, then maps the window. After that it refuses later configure requests. Nothing ever reparents the window, so the window's parent stays the root. Whatever shows under an unpainted window is left to the server and to what the root had there. That is not what a user of a framing window manager sees.

What I need is a frame whose colour can be told apart from anything the program would draw. Pure magenta, 0xff00ff, works for that, given that the program's palette lacks it. A test can then grab the screen and look for magenta inside the client area. The frame geometry should match a typical decorated frame: a border on every side plus a title strip at the top. I'll fix those as constants, FRAME_BORDER and FRAME_TITLE. The frame sits at the top-left of the screen, and the window goes inside it at (FRAME_BORDER, FRAME_BORDER + FRAME_TITLE) at the requested size. A test can compute where the client lands from those constants.

Order matters. Real window managers map the frame and then the child, so I do the same. I wrap the whole sequence in XGrabServer/XUngrabServer so no other client catches the frame mid-setup: the frame's magenta at the window's spot before the window is reparented and mapped. Without the grab, a test might pick up magenta and blame the program for a gap the helper caused. The frame gets SubstructureRedirectMask. That way the window's later configure and map requests are redirected to us, as they were from the root, and the existing configure-refusing loop keeps handling them. I'm assuming that loop doesn't filter by parent; it still needs a look. I allocate magenta through XAllocColor on the default colormap rather than hard-coding a pixel value, so it still works on visuals where 0xff00ff isn't the raw pixel.

The argument parsing stays simple. "framed" only counts when a size was given (`stay` is true) and argv[2] is literally "framed", so the usage becomes `first_map [<width>x<height> [framed]]`. The framed branch comes before the plain `stay` branch in the MapRequest handling. It skips the move-resize path, flushes stdout so the printed names reach the reader promptly, and continues the loop. The header comment has to describe the new mode, including that the window shows the frame colour until it draws unless it has its own background.

A test should run the program under this helper with "framed" and check that no magenta pixel appears inside the client rectangle after the first map. The title and border areas can be magenta, but the window area shouldn't be. The frame's total size should be width + 2·FRAME_BORDER by height + 2·FRAME_BORDER + FRAME_TITLE. The printed names and the "ready" handshake should still come out as before.